Every answer a device sends costs the waiting transaction an extra wake-up. When a frame is routed to its channel, or the link hangs up, the waiting thread is woken while the receive side still holds the protocol lock. It then blocks on that lock and needs a second wake-up. Answers should be handed over in one step.

Today `route` takes `lock_`, finds the channel from the low five bits of `frame[1]`, and puts the frame into its queue. If there is no channel, or the queue rejects the frame because it is full or the frame is oversized, it returns. Otherwise it calls `wakeThread(waitingThread_)` while the guard is still in scope. `onHangUp` wakes the same thread under the lock too. The woken waiter goes straight back into `takeAnswer`, finds `lock_` held, and sleeps again until the unlock. That is one hand-off more per answer than needed. The fix is to read `waitingThread_` under the lock and call `wakeThread` after the guard is released. In `route` I do this with an inner scope and a local `waiter`. For `onHangUp` I add a small `currentWaiter()` that returns the pointer under the lock.

Moving only the `wakeThread` call is not enough. `waitingThread_` has to be read while the lock is held, so the read stays inside the lock. Leaving the lock before the wake opens a short window where the waiter may change, or may already have taken the frame. I still need to check that `wakeThread` accepts a null or stale thread and that a spurious wake is harmless. The early returns should still wake nobody. A test should pin down that a routed frame reaches the waiter with a single wake and that a hang-up still releases a waiting transaction.